The main window always opens at the fixed default size in whatever place the system picks. It forgets where the user left it, how large it was, and whether it was maximised. People who arrange their desktop have to redo it on every launch. The main window should come back as it was last left, on a monitor that still exists. Windows that pages open should stay placed by the system.

Today the shell layer only remembers a window's placement inside a running session. The GTK window entry keeps a nested Placement struct (width, height, optional position, maximised) so it can put a hidden window back. Nothing of this reaches the application or survives a restart. The builder only offers a fixed inner size. I want to lift that struct into the public header as WindowPlacement and give it defaulted equality, so a change can be told from the last one reported. The entry's Placement then becomes an alias of it. The builder gets a placement to open at, and a hook that is called once the window has kept still for half a second. The app needs one more thing to drop a saved place that falls off the current screens: the monitor areas in logical pixels, so it can check the saved place against them.

Position is optional because Wayland does not let clients place windows, and then it is ignored. The size saved must be the un-maximised inner size, so the entry tracks the normal placement apart from the maximised flag. Changes still waiting on the timer at the clean end must be reported from clean_up, or the last move is lost. Tests should pin down that the debounced hook fires once per settled change and never repeats an equal placement. They should also check that a pending change is flushed at exit.